Scan settings reach the directory lister as loose arguments: a follow-links flag and a size kind, passed separately from the rest of what the host asked for. Every new option means another parameter threaded through every platform's lister, and values get copied and re-spelled along the way. The lister should read the host's options as a single record, so that settings travel together and stay consistent across platforms.

Today qv_dirlist_new takes the root, an int follow_links, an int size_kind, wants, the cancel flag and a call watch. It copies the two ints into the dirlist. file_fields later compares size_kind against QV_SIZE_ON_DISK to choose st_blocks * 512 or st_size. The scanner is moving to one options record that the walk context points at, with test knobs split off into hooks. Under that design the lister should take a const qv_options pointer and pull follow_links and size_kind from its asked part, rather than have each caller unpack them. I keep the dirlist's own copies instead of holding the pointer, because the per-entry code already reads dl->follow_links and dl->size_kind. follow_links gets normalised with != 0 so a nonzero byte of any value reads as true.

The size comparison switches to the DISK_SIZE_ON_DISK code that the options use, presumably defined in options.h. The Windows lister needs the same signature and the same constant in its by_handle choice, in followed_size and in next_by_handle. Every caller of qv_dirlist_new has to pass the options pointer. A test should pin down that on-disk and apparent sizes still differ as before, and that follow_links still takes effect.